The conversion-case loader keeps its own hard-coded list of which setting names a case file may set, and which of them are numbers. That list duplicates the central table of config.xml fields, so adding or renaming a setting means touching both, and they can drift apart without anyone noticing. Case files should accept exactly the settings that config.xml knows, under the same names, with no second list to maintain. A mistyped number in a case file must still fail the case rather than be quietly tolerated.

Today `setSetting` builds two local maps on every call. One maps names such as "Identity", "Secret" or "ICM_remote" to `std::string` members of `config::Settings`. The other maps the `SDF_*` names and "CSV_art" to `std::uint16_t` members. "CSV_aant" is a special case parsed into its own member. Any name starting with "XML_" has its suffix parsed as an integer from 1 to 17 and is routed through `s.xmlPath(index)`. All of this restates what the config field table already describes. Each entry there carries a name, a `FieldKind` (Text, Secret, Number16 or Number8) and a member pointer into `Settings`.

I'll include `config/ConfigFields.h` and look the name up with `config::findConfigField`. A null result returns false. Otherwise I switch on `kind`. The number kinds go through the existing strict `parseNumber` into `s.*field->number16` or `s.*field->number8`. Text and Secret both assign `s.*field->text` and return true. A comment will note that case files stay strict where config.xml reading is lenient. I'm not adding a parallel name list here, because that would recreate exactly the drift problem. This only works if the table covers everything the old code accepted. In particular I still need to confirm that XML_1 through XML_17 are entries in it as text fields. Otherwise XML paths in case files would stop loading.

Edge cases need care. The old prefix parse accepted spellings like "XML_01", since the suffix only had to parse to 1–17. An exact-name lookup will probably reject those. That is acceptable, but existing case files should be checked for such names. CSV_aant still goes into an 8-bit member, so out-of-range values should still fail in `parseNumber`. Tests should cover these cases:
- every table name is accepted,
- an unknown name returns false,
- "XML_17" is accepted and "XML_18" is rejected,
- a non-numeric or out-of-range value for a Number16 or Number8 field fails,
- Secret sets its member.